When the "Password hash" setting is malformed, or asks for too many rounds, the authoring gate silently turns away every password, including the default. Teachers cannot tell why they are locked out. Anyone who types a password should be told the setting is unusable, with the key, the settings file and the reason, so it can be mended.

Right now, EnterAuthoring asks for a reply and returns quietly if it is empty or if passwordMatches fails. passwordMatches refuses everything when the hash cannot be read, so a broken hash and a wrong password end the same way, in silence. The header only holds the hash, so the gate cannot name the file it came from. I'll let setPasswordHash take an optional settings-file path and store it next to the hash. GameWindow passes the absolute path it reads from. I'll include password.h so the header can use PasswordHashProblem in a private unusablePasswordMessage helper. The gate checks passwordHashProblem only after a non-empty reply, so Cancel stays silent and nothing is said at start-up. Every password is still refused, but now with a warning under the program title.

I considered warning while reading the settings instead. That would nag players who never open authoring, so I keep it at the gate. Tests should cover three hashes, each refused for "quill", "QUILL" and "feather" with one message per try: a plain malformed one, one with non-numeric rounds, and one over the round limit. Each message must name the key, the file and the reason, must never echo the typed reply, and Cancel must show no message.